The fault-injection test suite exercises a combined duplicate-and-delay case for board packets, but it does not check the duplicate-header and delay-header actions on their own. A regression in either could slip through unnoticed. I want separate coverage for each. A duplicated header should show up as a repeated 16-byte header, with the payload arriving after the second copy. A delayed packet should arrive late but intact, and its send should still complete.

The fixture already builds a BoardConfig from Base(), adds Rule entries at FaultPoint::BoardPacket, and starts a board whose host side can read raw bytes, read headers and receive whole messages. The existing DuplicatedAndDelayedBoardPackets test mixes both effects. That makes it hard to tell which action misbehaves if it fails. I'll add one focused test per action.

For DuplicateHeader I read the raw stream rather than calling ReceiveMessage, because a parser would probably resync or reject the duplicate and hide what actually went out on the wire. I read 16 + 16 + 20 bytes after queueing a 20-byte pattern and check three things. Byte 1 is 'A', which looks like a header marker. The second 16 bytes equal the first. The pattern sits at offset 32. This pins the exact byte layout: the duplicate is inserted before the payload, not after it.

For DelayHeader with a 600 delay, I first read a header with a 100 timeout and expect ERROR_TIMEOUT, cast to DWORD so the comparison types match. This shows nothing arrives early. Then a blocking ReceiveMessage should still deliver the full pattern, and WaitMessageSent on the ticket should return 0. That confirms a delay does not make the board treat the send as failed. Both rules trigger only on the first packet.